The LV2 run of the test that checks a program change changes the parameters the host sees can fail. Right after preparation, JUCE's LV2 host still holds the decimal defaults from the plug-in description, and these differ in their last bits from the plug-in's exact values. A program chosen before the first block's report arrives can therefore be judged wrongly. The test should wait until the host has heard every value. It should also wait for program changes the same way the other hosting tests do, so that it is reliable under load.

Today the test picks programs straight away. After each change it calls pumpMessagesUntil with a fixed 2000 ms limit, and that helper then pumps for another 10 ms. For LV2, the plug-in sends every value with its first processed block. Until that block, the host's parameters hold the description's defaults, which were written as decimals. If a program is chosen first, the first block's report can land on top of it, or hostShowsAll can compare against values that are not exact. Before the sequence, I'll use HeardValues on the instance and run blocks inside waitUntil until heardEach is true for the hosted parameters. That is an ASSERT_TRUE with a message, so the test stops clearly if the report never comes. A fixed sleep would be the wrong tool here.

HeardValues moves into the shared header, and the message-pump helpers are replaced by waitUntil and deliverMessages from the new MessageLoop support. So in the loop, pumpMessagesUntil becomes waitUntil, followed by deliverMessages to drain anything else the same change queued. VST3 needs no initial wait, because its host hears values as they are set. The existing EXPECT checks after the wait stay as they are.